The web view now accepts API tokens, but the site command-line tool gives an administrator no way to hand them out or take them back. Without that, nobody can grant a script or dashboard read access to the web view's API without editing the database by hand. I want a `token` command on the site tool: `token add NAME --rights LIST`, `token list` and `token revoke NAME`. Adding a token should print it exactly once, since only its hash is kept. Only an administrator may use the command. It should reject wrong arguments with a usage message that names the valid rights.

Right now the site tool dispatches on the first word in `main`, and `operator` is the closest relative of what I need. `main` applies the line options into a `LineSetup`, fails with `NoDatabase` when the database is missing, and hands `operatorCommand` the connection, the rest of the arguments and the `--rights` value. The `Usage` string and the header comment list every verb. Nothing in either mentions tokens, so an administrator has no route to the token store the web view reads.

I'll add a separate `token` command rather than fold tokens into `operator`. Tokens are not operators. They have no password, no session and no role in the grant map, and their rights are a different vocabulary, the keys `bw::host::tokens::rightKeys()` returns. Putting them under `operator` would confuse both the argument checks and the usage text. The `main` branch for `token` copies the `operator` one: the same option handling, the same missing-database check, and the `--rights` value passed through.

`tokenCommand` takes the verb off the front and accepts exactly three shapes. The first is `add` with one name and non-empty rights. The second is `revoke` with one name and no rights. The third is `list` with no arguments and no rights. Anything else, such as a stray `--rights` on `list` or two names, fails with `BadArguments`. The message lists the valid rights keys so nobody has to go looking for them. After that I resolve the acting operator with `programOperator`. I require `Action::Backup`, which is the administrator check the code already uses, and otherwise fail with `NotAllowed`. The server side enforces the same rule through the grant change, where only `everything` operators get INSERT and DELETE on `webtoken`.

`add` prints whatever `addToken` returns, and that is the one moment the token is seen. `revoke` reports `token NAME: revoked`. When `revokeToken` finds nothing, it fails with `TerminalFailed` and "no token NAME", which matches how other commands report a missing target. `list` prints one line per token with its name, its comma-joined rights and its created time. Names go through `printable` because they come from the command line and the database. Errors map the way `operatorCommand`'s do: `std::invalid_argument` from the token code (probably an unknown right or a bad name) becomes `BadArguments`, `op::Refused` goes to `refused`, and any other `bw::Error` becomes `NoDatabase` with its description.

Other pieces have to move with this. The schema needs a `WebToken` table that holds the hash, the rights and the creation time. The PostgreSQL table list and grant function need `webtoken`, so operators can read it and only administrators can write it. The `Usage` string and the header comment need the three new forms. I'm also adding a benchmark of the web status page and the API against the CLI's `status --json`. It creates a token through `addToken`, so that function is shared between the command and the benchmark.

A test should check the argument checks: `add` without `--rights`, `list` with `--rights`, `revoke` with no name, and an unknown verb all exit with `BadArguments`. It should check that a non-administrator gets `NotAllowed`. It should check that `add` prints a token once and that `list` then shows the name, rights and created time but never the token text. It should check that revoking an unknown name exits with `TerminalFailed`. Finally, revoking a real token should remove it from `list`.